On the RPPS investment screen, an amount that shows as 0,00 and is left untouched is not saved as the zero the user sees. Afterwards the grid shows the amount blank instead of 0,00. Amounts left at zero should be stored as 0 and shown as 0,00. The instalment screen has the same problem.

The investment data module builds its required-field list in the constructor. It then wires a listener on CdsRPPSInvest that refreshes the labels on open, scroll and state change. The amount edits display 0,00 on a new record, but the value behind them probably stays empty. When the user never types in the edit, the record is saved with no amount, and the grid later renders the empty field as blank. The user trusted the screen, so the stored value should match what was displayed.

The base module already has a way to say "store these fields as they are shown": ValoresComoMostrados. I'll call it for VALOR_APLIC, VALOR_RESGATE, VALOR_RENDIMENTO and SALDO_ATUAL, so the fix stays in the shared mechanism and I don't special-case confirm logic here. The parcelamento module needs the same call for VALOR_PARCELA. The test should insert a record on each screen without touching the amounts and check three things: each edit shows 0,00, the database holds 0.00, and the grid cell reads 0,00.